When an item is chosen from a combo box's drop-down list with Return, the screen reader bridge delivers that same Return again after the list has closed. The combo's Click handler must still run only once per actual choice, so calculations and results are not triggered twice.

The test ListClickRunsOnlyOnAChoice already checks that opening Combo1's list and pressing Return on its view records exactly one "Combo1_Click 15" and shows "15". It then checks that Key_Down on the closed combo records a second click, for 18.5. It never checks what happens when a Return reaches the view once the popup has closed, which is what the bridge does. My guess is that the window's handling treats a Return on the view as a choice whether or not the popup is open, so the repeated key would log a second Click.

I want the rule to be that Click follows a real choice, made from an open list or by keyboard on the combo. It should not follow every Return the view happens to get. A timing window or a blanket "skip if same text" rule would be fragile. The second one could also wrongly drop a deliberate re-choice, though I still need to check that case.

The test should pin down three things. After the stray Return, the call list is still just "Combo1_Click 15". The following Key_Down still adds "Combo1_Click 18.5". The other window tests now pick through a shared PickFromPopup helper, and that helper should keep meeting the same rule.